The two zoom actions on the 3-D view, the orthographic zoom and the perspective zoom, each carry their own copy of the same routine. That routine takes the projection back from the host, makes the GL context current, sets the viewport to the rounded view size, loads a fresh projection matrix, resets the model-view matrix and asks for a redraw. The only real difference between the two is the projection volume they load. Because the rest is duplicated, any later fix to the viewport or matrix setup has to be made twice, and the two copies can drift apart. Both zooms should share one path and behave exactly as they do now.

Today zoomOrtho and zoomPers each call m_host->setOwnsProjection(false). Each then opens a GlContextGuard on m_context, and only if guard.current() holds does it set the viewport to roundEven(w) by roundEven(h), switch to the projection matrix, load the identity, load a volume, switch back to model-view and load the identity again. Refresh() is called after the guard's scope closes. The volume is the only part that differs. zoomOrtho picks a halved-aspect perspective when it is not orthographic and stereoMode is below 3. Otherwise it uses an ortho box whose x half-width is halved for stereo modes 1 and 2 and whose depth comes from the computed depth value. zoomPers always loads a perspective with the plain w/h aspect and the same 45°, 1.0 to 425.0 range.

I want one private member that runs the shared sequence and takes the volume as a callable. It keeps the same order: ownership is handed over first, the guard scope comes next, and Refresh() runs after the guard is released. That way the redraw still happens whether or not the context became current. I'll declare it as a template taking the callable by value. Both callers are in this file, so the definition can stay here next to drawPass and doesn't need to go in the header. A std::function parameter would also work, but it type-erases and allocates for no benefit. A flag or enum choosing between ortho and perspective would pull the stereo and depth logic into the helper, and that logic belongs to zoomOrtho. So the callers pass lambdas that capture by reference the locals they already compute: w, h, s, depth, ortho and stereoMode. The lambda runs synchronously inside the helper, so capturing by reference is fine.

Edge cases carry over unchanged. zoomPers still returns early when w or h is not positive, before the helper is reached. zoomOrtho keeps its depth floor built from HostControl::kEyeDistance and the model size. The volume callback is only invoked when the guard is current, just as the matrix calls were before. The class declaration needs the template member, with a short comment saying it takes the projection from the host, loads the volume over the whole view and redraws.

A test should check that each zoom still leaves the host not owning the projection and still triggers a refresh. With a recording GlApi, it should also check that the viewport, projection, identity, volume, model-view, identity order is identical for both zooms. That includes the stereo-halved ortho width and the halved perspective aspect in zoomOrtho. It should also cover the case where the context cannot be made current: no GL calls are made, but Refresh still happens.